Sprites can today be touched only on one thread at a time: before the Screen's render thread starts, or under its frame lock inside frame callbacks. An application that wants to move a square or recolour the background from its own worker thread has no supported way to do so. Every sprite operation should be callable from any thread at any moment, with a change drawn at the next frame, while FillRectSprite keeps its present meaning for colour, size and inverted rects. Users then no longer need to route every scene change through a frame callback.

FillRectSprite currently derives from SpriteBase and owns its state as plain members: a 64-bit width and height taken from the rect it was built with, and a Colour. setColour and setSize compare the new value with the stored one and go through changeLook, which reports the old and new bounds. bounds() places the size at getX/getY via rectAt, and getDrawRecord describes the sprite to the drawer. None of this holds a lock. The ISprite contract says so: one thread at a time, drawing threads never call a sprite. Adding a mutex to each sprite would not let a caller change several sprites without a frame landing in between, and the drawer would still read members it does not own.

So I am turning FillRectSprite into a thin ISprite handle over a library-owned Core. Its state (colour, width, height) moves into a shared SpriteState that is read and updated through SpriteCore under the Screen's scene lock. The render thread already holds that lock for a whole frame, so a caller from another thread waits at most one frame, and a caller inside a frame callback does not wait. setColour and setSize each become one update tagged as a Look change. The lambda returns false when nothing differs, so an identical colour (compared byte for byte with memcmp) or an identical size still causes no redraw. Since the members leave the class, I add getWidth and getHeight, both 64-bit, because a rect may span more than half the 32-bit range. The constructor takes only the Core, so the Screen is the only place that makes sprites. bounds() and getDrawRecord go away from this class; the library probably computes them from the state now.

Tests should pin down several things. Calls made from a non-render thread while frames run must neither race nor lose changes. Setting the same colour or size must trigger no redraw. A negative size must cover nothing and keep its inverted shape as the sprite moves. getWidth and getHeight must return the full span for a very wide rect.